In the window there is no way to see which members of a class arrived in a given Java release. The search box should accept "since:N" and show only the members added after release N. A bare "since:" should stay plain search text. This helps a user targeting an older JDK see which APIs they cannot use.

Today reDisplay builds the member tree from n, the search text, the name and the classes alone. It knows nothing about releases. ClassLibrary can now list the releases this JDK holds through ct.sym (releasesUpToThis) and can give a library per release. So the window can read "since:N" from the search text, and only then pay for asking every held release about the open class. Most searches never mention releases, so I don't want that cost on every redisplay.

The test needs a JDK holding 9 through 11, and skips otherwise. On java.util.List with "since:9", copyOf (added in 10) must stay. of (added in 9) and size (always present) must go, which means "since:9" keeps only what came after 9. A bare "since:" must not count as a release. It is searched as ordinary text, matches nothing, and leaves zero rows.